When a registered holder's CPF is reopened to be corrected, the new value is never checked. It can end up equal to an advisor's CPF or to another holder's. That kind of edit should be refused, and the message should name whoever already uses the CPF.

Today DBEdCPFBolsistaExit returns straight away when the holder is not new (Bolsista_Novo false). Only the new-holder path goes on to compare the typed CPF against Tb_Orientador. So a CPF mended on an existing record skips every uniqueness check. I'll put the lookup in HolderRules so it can be tested without the form. It asks ZELTAORI first, taking the lowest Codigo. Then it asks ZELTABOL, excluding the holder's own rowid so that re-entering its current CPF is not flagged. It returns whether the match is an advisor, plus the name. On a match the form shows cpfOfAdvisor or a new cpfOfHolder message and reopens the CPF field for another try.

The test should pin down four cases: an advisor's CPF reports advisor with its name, another holder's CPF reports that holder, the holder's own CPF comes back empty, and an unused CPF comes back empty.